The crawl engine fetches pages through one process-wide fetch function. Because of this, tests can only change timeouts, connect-to rules or proxy handling through global scoped overrides, and two crawls cannot run side by side with different fetch settings. Each engine should take its fetch settings from whoever builds it, so tests configure fetching locally.

Today CrawlEngine's constructor takes nothing, and visit_one calls the free function fetch_page(address) directly. That free function gets its connection details from hidden global state, and tests reach it through ScopedFetchOverrides. Options like that cannot differ between two engines running at once, and a test that forgets the guard silently fetches with defaults. I want the engine to receive its page source as a constructor argument. It keeps a PageSource& pages_ and calls pages_.fetch_page in visit_one. The engine then depends only on the interface, not on the PageFetcher class with its libcurl session. Unit tests could also pass a canned source, though I'm not sure any do yet.

Holding a reference instead of owning the source means the caller has to keep it alive for the engine's whole life. The header comment says so, and I make the constructor explicit. Every place that builds an engine has to change with it: the isolated-crawl test support gains a FetchOptions parameter and builds its own PageFetcher, and the program's main path probably needs the same treatment. The content dedup and the empty-page check stay exactly as they are. Tests should check that options passed to a fetcher take effect, such as connect-to rules and timeouts, without any global guard.